When a recording has a gap, a breath's volume or flow can come out as not-a-number or infinite. The report page then shows "nan" or "inf" in that breath's rows. Worse, one such breath poisons the summary: VE and the average VT for the non-forced breaths become meaningless. Instead, a value that could not be measured should appear as a blank cell, and it should be left out of VE and the average VT. The breath should still count toward the durations, the breath count and f.

Until now, both `Summarise` and the `BreathTally` shared by the report and the CSV export add every non-forced breath's volume into one running sum, and divide it by the whole non-forced duration and count. A single NaN volume therefore turns VE and the average VT into NaN. The page probably also prints a per-breath non-finite value through the ordinary number formatting, so it comes out as "nan" or "inf". I am splitting the non-forced sums. Duration and count still cover every non-forced breath, which keeps f honest. Separate measured count, volume and duration cover only breaths whose volume is finite. VE becomes measured volume over measured duration, rather than over the full non-forced duration, so that it stays a rate of the breaths actually measured. When no non-forced breath has a volume at all, VE and the average VT are NaN rather than a misleading 0.

For this report test, I mirror the CSV case. There are three breaths: one normal, one non-forced with `std::nan("")` as its volume, and one forced with `HUGE_VAL` in a flow field. The page must show the blank VT row " L" and the blank PIF row " L/s ( L/min)". It must also show VE 0.125 L/s (7.5 L/min), average VT 0.5 L and f 0.333333 Hz (20/min). Per the CSV comment, these come from 0.5 L over 4 s and 2 breaths over 6 s. The test needs `<cmath>` for the NaN and HUGE_VAL values, and `<cwchar>` so a failing row can be narrowed for the message. The formatting that blanks non-finite cells on the page still needs a look to confirm that it does exactly that.